The study selection screen ignores the default session duration from the settings, so the duration tile does not start at the configured value. It should show that default, and pick up a changed default when the screen is shown again, without overwriting a duration the user picked while the default is unchanged.

Today the constructor and showEvent of StudySelectionView both load the AppConfig, but they only use it for the eye-tracking options: the overlay checkbox and the camera setting. config.timer.default_duration_minutes is never read here, so duration_stepper_ keeps whatever it started with. Pushing the default into the stepper on every showEvent would be the obvious fix, but it would wipe a value the user chose whenever they leave this screen and come back.

So I remember the default I last applied, in a std::optional<long long> that starts empty. I write it to the stepper only when the configured default differs from that value. The empty optional makes the first apply in the constructor always run, and that needs the optional header. A test should pin three cases: a fresh view shows the default; the user sets another value, the screen is hidden and shown again with the same default, and the value stays; the default changes in the settings, and the next show replaces the value.